Every front end that drives the image burner controller (the command-line session, the benchmarks, and probably the window and the test rig) builds the controller's surroundings by hand. Each one separately creates the platform services, the simulator or system device backend, the helper-tool lookup, the temporary folder and the physical drive namer. The copies already drift: the CLI reads TMPDIR inline, and the benchmarks carry their own in-memory profile. I want a single way to open a run of the program, so that every face gets the same wiring and the CLI only states its options.

Right now CliSession::start creates a PlatformServices and opens either a simulator backend from simDir or the system backend. It makes the working directory absolute, reads TMPDIR with a fallback to /tmp, and fills a ControllerEnvironment with the port, the backend's volumes, devices and events, the clock, the profile and process runner, a findHelperTool lambda and the physical drive namer. From that it builds CImageBurnerDlg. The session also owns a SystemClock, the services and the backend, and their declaration order carries lifetime rules, for example that the services outlive the backend that borrows them. The benchmark controller repeats most of this. That duplication is the cause: every face has to get ownership order and defaults right by itself.

I am moving all of it behind ApplicationSession::open, which takes the port and SessionOptions (working directory, simulator folder, overrides). It returns the session, or null with an error. The CLI then only copies workdir and simDir into the options, prints the error and returns 1 on failure. After that it takes the controller from m_application to run startUp, set m_verifyBurns and make the FreezeUI check with m_iniPath. I prefer this to sharing a helper that only builds ControllerEnvironment, because the real difficulty is who owns the backend and services and in what order they die. The session keeps the controller last-built and first-destroyed.

The header comment on start has to change: exit status 1 now means the simulator folder holds no recorder or there is no temporary folder, not that the backend could not be opened. The backend() accessor becomes application(), so callers of backend() need a look. m_port must still outlive m_application, so it stays declared first. A test should check that a bad simulator folder gives status 1 with the error on standard error, and that a locked option still gives 2.